The unallocated-cluster walk does nothing useful at the moment. After opening the source it clears the directory map, closes the source and returns false, because it assumes the source is always an extracted $MFT with no cluster bitmap. When the source is a real NTFS volume, the free space can still hold deleted MFT records ("FILE" or "BAAD" signatures), and those are valuable for recovery. I want this mode to scan every unallocated cluster of a volume for such records and report each one marked as unallocated, with an optional byte offset into the volume. For non-volume sources it should still fail cleanly.

At present unallocated_cluster_walk opens the source, checks that it is ready, clears the directory map, then closes the source and returns false every time. The comment explains why: it assumes the source is an extracted $MFT, and that kind of source has no cluster bitmap. That assumption is wrong when run.volume() gives back an ntfs::CNtfs. A volume does have a $Bitmap, and it can be read through get_bitmap_inode_runlist() and bitmap_size_bytes(). So I keep the early failure only for the case with no volume. In that case I close the source and return false as before. I also clear run.paths() alongside the directory map, because stale paths from an earlier walk should not leak into this one.

Reading $Bitmap requires reading an uncompressed stream from its extents. follow_attribute_list in the record code already does this by hand for attribute lists, with sparse extents becoming zeros and the loop stopping on the first failed read. Rather than copy that loop, I pull it out into read_plain_stream and declare it next to cluster_source. The attribute-list code then calls the new function too. That means the attribute-list path changes as well: it loses its own cluster == 0 guard, so the helper probably needs to cope with a zero cluster size itself. I still need to check the helper's implementation for that. If the bitmap read fails or comes back empty, I close the source and return false.

For the scan, bit n of the bitmap, read least significant bit first, marks cluster n as in use. I group consecutive free clusters into spans capped at about 4 MiB, with run_limit never less than one cluster. Each span is read with a single volume->read_at call and then scanned in memory, which keeps the number of I/O calls reasonable on large, mostly empty volumes. If a read fails, I set got to 0 and skip that span rather than abort the whole walk. Inside a span I step through slots of record_size. Slots whose position within the cluster would fall past per_cluster records are skipped, and per_cluster == 0 (a record larger than a cluster) skips the whole walk. That is a limitation: with big records on small clusters this mode finds nothing.

I treat a slot as a candidate only if it starts with "FILE" or "BAAD". I copy it into record.raw and apply fixups, dropping the record only when the result is rejected. The entry number comes from the stored record_number field, but only when update_sequence_offset is 48, since that layout carries the field. Otherwise I use ~0ULL to mean the number is unknown. If analyze_entry accepts the record, I set unallocated, give it the label "NTFS:UNALLOC", and fill record_offset only when settings.record_offset is on. That offset is the volume start plus the cluster byte offset plus the slot. Then I write the result and, at the end, call finish_walk and return true.

Progress reporting reuses the existing "analyzing entry %lld of %lld" line. To keep it from flooding the console, I print at most once per span, at the first cluster in the span that is a multiple of 153. Here the count is clusters, not entries, which is a small mismatch in the wording.

Tests should build a small volume image with a known bitmap. They should check that a "FILE" record placed in a free cluster is reported, that records in allocated clusters are ignored, and that a record whose fixups are rejected is skipped. They should also check the offset arithmetic when record_offset is on, including for spans that begin partway into the volume, and that a non-volume source still returns false. A separate test should confirm that attribute lists spread over several extents, including sparse ones, still parse the same way through the shared helper.